The presentation-state test file, along with several other sources, does not match the project's formatter settings. Some lines run past the column limit. The file's own header is not the first include. The aligned rows of the interval table are spaced unevenly. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real changes in reviews. I want this test file, and the sources that share the same drift, to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

The test file for ImageLibraryPresentationState behaves correctly. It records saves through RecordingPreferenceStore, checks the interval normalisation table, checks that loaded out-of-range values are clamped, and checks that closing the slideshow stops playback. The only problem is layout. Several lines are longer than the formatter allows: the RecordingPreferenceStore constructor with its initialiser, the two ImageLibraryPresentationState constructions from a RecordingPreferenceStore holding explicit ImageLibraryUIPreferences, and the QObject::connect to isSlideshowPlayingChanged. The header under test sits in the third include group instead of at the top.

The include order matters because the formatter is probably set to treat a file's main header as its own first block, and it treats the test's header under test that way. So "store/presentation/image_library_presentation_state.h" should move above gtest in its own group, and the transient preference store header stays alone after the standard headers. Putting the header under test first also has a real benefit: if it ever stops being self-contained, the compile fails here instead of being hidden by includes that happen to come before it.

I considered hand-editing only the worst lines, or loosening the formatter's column limit so the current text passes. I reject both. Hand edits drift again at the next run. Changing the configuration would reflow every other file in the project and hide the real intent. The simplest fix is to run the formatter and accept its output, so a later run over the same files changes nothing.

The interval table needs the most care. It is a brace-initialised array of Case pairs laid out in columns, and the formatter re-aligns the columns when it reflows it. I will check that every pair survives with its values unchanged: 0.74 to 0.5, 0.75 to 1.0, 2.24 to 2.0, -4 to 0.5, 59.8 to 60.0, 1000 to 60.0, both infinities and NaN to 3.0, 1.2 to 1.0, 1.25 to 1.5, 0.2 to 0.5, and the 60.0, 0.5 and 3.0 fixed points. The rows should still read as five columns. Only the spacing may change.

The same pass touches other files with the same drift, and I keep all of them to layout only. The transient preference store's constructor wraps its default argument. The coroutine scope source merges QMetaObject into the standard include group. In the presentation state source, assign's signature, persistPreferences and the increase/decrease count helpers get wrapped. The slideshow presenter test's lambda table and connect call also wrap. The suggestion benchmark has its label tables and store construction reflowed, and its one-line count function expanded. Each of these still needs a look to confirm nothing semantic moved, especially argument order in the ImageLibraryStore constructor call.

No new test is needed, because nothing observable changes. The existing tests are the check: they should build and pass exactly as before. The test names, the expected counts (6 and 3), the intervals (3.0 and 7.5) and the signal-counting lambdas should be unchanged. I will also rerun the formatter over the touched files afterwards to confirm it has nothing left to rewrite.